Every failure of the archive engine, such as not being able to open the archive or not being able to write a file, currently raises the same generic compressor exception. Callers like the installer cannot tell these cases apart. Each kind of failure should raise its own error type, so the installer can report an unpacking problem clearly and still let disk-full errors through.

Today LoadHeaders throws a plain EOndxCompress with kOcCannotOpenArchive when the archive cannot be opened. SyncWrittenFiles throws the same type with kOcCannotCreate when the sync fails and the error is not ENOSPC or EDQUOT; those two go to DiskFull instead. Nothing but the message text tells a caller which case it hit. The installer wants to catch EocDiskFull on its own and send every other EOndxCompress to RaiseUnpackError, and for that to make sense the rest need distinct types. So I throw EocCannotOpenArchive and EocCannotWrite here. I keep the message constants and arguments as they are, so the text stays the same, and the new types presumably still derive from EOndxCompress, so existing catch sites keep working.

The same split has to be made in the split, extract, file-writing and disk-prompt code, so each site is classed consistently. A test should check that an unopenable archive raises EocCannotOpenArchive, that a failed sync raises EocCannotWrite with the path, and that ENOSPC still goes to DiskFull.